The test program still names its failure counter with a `g_` prefix. Across the project, file-scope variables are dropping that Hungarian-style prefix in favour of plain descriptive names. This file should follow the same convention, so that the codebase reads consistently, and its behaviour should not change.

This test file keeps a file-local counter, `g_failures`, inside an anonymous namespace. The `CHECK` macro increments it whenever a condition fails, and `main` prints it at the end and turns it into the exit status: 0 when there were no failures, 1 otherwise. The other sources are moving their globals from `g_` names to plain ones, such as `madeFiles`, `watchedNames` and `trackedCount`. This counter is the odd one out, so I am renaming it to `failures`.

The rename touches exactly four uses: the definition, the increment inside `CHECK`, and the two references in `main`. I also need to realign the macro's trailing backslash so the continuation column stays tidy. The printed message and the exit-code logic stay as they are. Before renaming, I'd grep for any local called `failures` in the check functions, because one would shadow the counter inside `CHECK`. The existing test run is enough to confirm nothing changed.